The image view can only draw the photo, its layers and the active tool. There is no way to attach extra view-level drawing that is not a layer, either beneath the layers or on top of everything including the tool. Features like a magnifier or guide decorations need this, and they must be able to come and go at runtime, with the view repainting when they do.

Right now TImgView32::PaintView paints the photo for the part of the area inside ViewportRect, then each visible layer in FLayers, then FTool if one is set. Nothing else can join that sequence. Layers are probably the wrong fit for this decoration. They carry a Visible flag and are managed as part of the measurement content, and anything added as a layer would still sit under the tool. I want a separate, non-owning list of overlay pointers, FOverlays. Each overlay gets two hooks: PaintUnder runs right after the photo and before the layers, and PaintOver runs after the tool so it ends up on top. AddOverlay appends to the list and RemoveOverlay erases it with the remove/erase idiom. Both call Invalidate so the change shows at once.

The view does not own overlays, so callers have to remove one before destroying it. Removing a pointer that was never added does nothing except trigger a repaint. The header still needs the FOverlays member, the two method declarations and a forward declaration. I should check whether <algorithm> is already included. A test should confirm the paint order is photo, PaintUnder, layers, tool, PaintOver, and that a removed overlay is no longer called.